The plate reverb's input stage runs a high-pass and a low-pass filter on each channel, one sample at a time, through per-sample member calls. This runs on every block in the audio path. Make it cheaper without changing the sound, and keep filter state continuous across blocks.

In processPiece, each sample goes through highPass.highPass and then lowPass.lowPass for both channels, with a channel index passed in. Each of those calls probably reads the coefficient and the per-channel state from the filter object and writes the state back. Because this happens inside the loop, the compiler has to treat the member state as live memory and cannot keep it in registers. I want to read the two coefficients and copy both state pairs into locals before the loop. Inside the loop I use a static one-pole step, and I build the high-pass as the input minus its own low-pass output, which is probably how the existing highPass is defined. After the loop I store the states back.

PlateOnePole<2> therefore needs a coefficient() accessor, a states() accessor that returns an assignable reference, and a static lowPassStep that updates the state it is given. I still need to check that its existing highPass really equals x minus the low-pass step. A test should compare output against the old per-sample path over several consecutive blocks, including blocks of length zero, so that state carry-over is pinned down.